The fuzzer's job check compares each cleanly ended job's printed labels with the page model only as if the printer were empty. A real printer still holds what the previous job left behind, such as its stored page and downloaded images. A job that silently leans on that leftover state, or is spoiled by it, passes unnoticed. I want every clean job checked both ways: on a fresh printer and on one that has just run the last clean job. A mismatch in the second case should say that it only appears after the job before.

Today `CheckJobStream` takes the printed output from `job.streamStart` onward. In the branch where the model did not follow the job, it runs the stream check and aborts on a fault, then returns. Otherwise it calls `page_model::CompareLabels(stream, model.JobLabels(), job.ownLabelsFrom)` and aborts with "printed is not placed" on any difference. Each call sees only its own job's bytes, so the comparison implicitly assumes a printer that holds nothing. Both call sites, when a new job starts in op 0 and at the end of the input, go through `EndedCleanly` first.

The gap is that state persists between jobs on the device. A job that forgets to reset something, or that names an image or kept page it never sent, can look fine in isolation. It can also print differently once a prior job has loaded its own things. To catch that, I need to replay the same comparison with the previous clean job's stream in front. So `CheckJobStream` gets a `std::string& previous` parameter, and `LLVMFuzzerTestOneInput` owns a `previousJob` string that starts empty for each input. When the lone comparison passes and `previous` is non-empty, I compare `previous + stream` against the same `model.JobLabels()`. I shift the offset by `previous.size()` so only this job's own labels are judged. A difference there gets ", after the job before" appended, so a crash report tells the two failure kinds apart. I run the lone check first on purpose: a job that is broken even alone should be reported as such, not blamed on its neighbour.

After either branch, the stream becomes the new `previous`, so the early `return` in the stream-check branch has to go. That branch becomes an if/else that falls through to the assignment. A job the model did not follow still ended cleanly, and its leftovers on the printer are real, so it should still stand before the next job. Only jobs that reach `CheckJobStream` update `previous`. A job that did not end cleanly leaves the earlier one in place, which is probably the right neighbour, since an unclean job is not judged at all.

Concatenating means copying the stream and parsing it again, so I cap what I keep with `kMaxPreviousJob` at 4 MiB. That sits next to the 64 MiB `kMaxKeptOutput`, and a stream larger than the cap is simply not stored. The doubled comparison also makes the model do more work per job. The model's tiling now checks its painting budget before starting, `Paint` copies whole rows, and the replay driver can name inputs slower than `REPLAY_SLOW` seconds. I should replay the corpus with that to confirm the extra pass stays affordable.

For tests, replaying the existing corpus must still pass, since correct jobs should be indifferent to what came before. I also want a case of two clean jobs where the second only prints correctly on a blank printer. It should abort with the "after the job before" suffix, while each job checked alone passes. A single-job input must behave exactly as before, because `previous` is empty for the first comparison.